The parser's streaming and stress tests attach the framework's own CSinkFilter to the output pins. That filter also carries test-only behaviour, such as demanding allocator properties so a refusal can be tested. That behaviour belongs with the tests. Test sinks whose switches a test may set should be a tests-side type. The framework sink should stay a plain renderer-like sink, and the tests should keep checking exactly what they check today.

Today the stream graph fixture builds one CSinkFilter per connected output pin through CSinkFilter::Create and keeps them in m_sinks. The streaming tests walk that vector to check EndOfStreamCount and SampleCount and to clear records between runs. The stress test does the same walk, skipping null entries. The output pin test builds its own sink and calls DemandAllocatorProperties on its input so an allocator granting other terms gets refused. That allocator, CSinkAllocator, is named after the framework sink, but its only purpose is testing, so I'm moving it out and renaming it CDemandingAllocator, offered by a test sink input pin.

The cleanest split is a separate test sink filter, declared in tests/support/TestSinkFilter.h. That avoids growing the framework sink with flags. So the fixture's include switches, and m_sinks becomes a vector of CTestSinkFilter pointers. The fixture comment changes to say the sinks are test sinks whose switches a test may set. Every loop and local in the streaming, stress and output pin tests needs the new type. The new type must still expose Input() with DemandAllocatorProperties and Records() with the same counters, or these tests won't compile. The assertions themselves stay unchanged, so passing tests here show the new sink records samples and end-of-stream exactly as the old one did. I should also probably check whether any other test still names CSinkFilter or CSinkAllocator.